Today a lock file that cannot be read as one blocks the database. This covers a file that is empty, cut short, or whose name block does not fit inside it. Such a file is left exactly as found, so the database stays stuck and gives no hint why. It should be repaired automatically when nobody else has it open. When it cannot be repaired, or something other than a file has taken its name, the database should open read-only. Every attempted change should then report that the lock file is damaged, name it, and say what to do.

Right now the header describes two ways Open ends. It either reads a lock file or, when the file cannot be created or opened for writing, sets LockingDisabled so that every lock succeeds at once. Nothing tells a damaged file apart from one that is merely unreadable. The image reader now refuses a file under 8 bytes, a length field outside the file or above the longest possible name block, and names that run past the block. That refusal gives Open a clear "damaged" answer it has to act on. I want the lock object to report that state, so I add a lockFileDamaged_ member and a LockFileDamaged() accessor. TDataDirectory::CheckWritable can then raise errLockFileDamaged, carrying the lock file name and the database name, ahead of the plain access-denied error.

Repair has to be careful. Rewriting the file while another process or session has it open would pull slot numbering out from under them. So the rebuild happens only under an exclusive open. That same open keeps others out until the file is whole again. I model the outcomes as a three-way TRebuild result. rbRebuilt, which also covers a file found whole again by the time I hold it. rbInUse, where Open goes on as for any unreadable file. rbImpossible. The replacement names come from DataFileNames, which lists the directory's data files. A new helper, OtherThanAFileInPlace, catches a folder or FIFO sitting at the name; reading a FIFO would otherwise block. That case also marks the file damaged and disables locking. ReadWholeFile likewise gets a stat check before it opens anything.

Tests should cover several damaged forms: empty, cut in the counter, cut in the length, cut in the names, garbage, and a name running past the block. Each one should be rebuilt so the slots list Albums and Photos and the database writes. When the file stays damaged, the database must be read-only, CreateTable and DeleteTable must raise errLockFileDamaged, and the message text must match exactly.